The GLUT, web and Windows front ends each keep their own copy of the same window logic: logical and pixel size, the fullscreen fit-and-centre placement, turning a raw pointer position into window and world coordinates, click and drag tracking, view centring, and resetting the view when the window size changes. The copies have already started to differ in small ways, and every fix has to be made three times. The GLUT front end should stop carrying its own copy and share one implementation with the others, with no visible change in how its window, mouse, wheel or keys behave.

The GLUT application currently does all of this by hand. Its constructor and `init` seed `view_` and `translation_` from `width_` and `height_`. `pixelWidth` and `pixelHeight` round the logical size times `scale_`. `placement` fills a `ViewPlacement`, and if the window exists and is fullscreen it replaces the scale with the largest fit, then centres the view with `left` and `top` clamped at zero. `setMouse` turns raw coordinates into `mouseX_` and `mouseY_`. `view`, `mouseWorldPosition`, `isDragging`, `setViewCentre` and `viewCentre` wrap the shared transform helpers. `handleMouse` runs the middle-button view drag and the left-button press and release through `clicks_`, with the `FrameClock` timestamp and `pressTime()`. `WebApplication` and `WinApplication` have almost the same bodies, each with its own placement struct.

This keeps happening because each front end grew its own copy and nothing made them share. The copies have already drifted. GLUT's fit guards against a zero width or height and Web's does not. Only GLUT fills `pixelScale` in its `ViewTransform`. Windows builds its transform inline. I am moving the state and these behaviours into a common `WindowApplication` base, built with an initial scale (1.0 here and on Windows, the caller's scale on the web). Each front end keeps only what is truly platform-specific: how it measures the available area, whether fullscreen applies, and how it reshapes the real window.

I keep `placement` per platform instead of moving it wholesale, because the inputs differ. GLUT asks `glutGet` for the window size, Windows asks the client rect, and the web uses the canvas size and also snaps the fit with `webScaleAtMost`. So the shared parts are a fit calculation and a centring step. Each `placement` picks the scale and lets the base centre it. For GLUT, the unrealised window (`windowId_ == 0`) still returns the plain size and scale at the origin. Fullscreen uses the fit when it is positive and `scale_` otherwise. `setWindowSize` calls the base first, which updates the size, view and translation, and only then reshapes the GLUT window with the new `pixelWidth` and `pixelHeight`. That order matters.

The event handlers shrink to two steps: record the pointer, then report what happened. Motion records the pointer and moves it, which must still feed the view drag. Wheel, keyboard and special keys only change how they record the pointer. The mouse handler sends middle-button state to one entry point and left-button state to another, and ignores other buttons. Web keeps its guard that a release without a press is dropped. GLUT never had that guard and still calls through on every left release. Whether that mismatch matters depends on what the shared left-button release does without a prior press, and I still need to look at that. GLUT's `init` no longer resets `pixelScale_`. I need to confirm the shared transform keeps a pixel scale of 1, because only GLUT set it before and it must not change here.

Other code must move with this. `WebApplication` and `WinApplication` drop their duplicates the same way. `CanvasPlacement` goes away in favour of `ViewPlacement`, so `CanvasRenderer::beginFrame` takes that instead, and Windows' `beginDraw` reads it too. Windows stops including `FrameClock`, since click timing now lives in the base. The headers have to lose the removed members. Any caller that relied on the platform-specific `setMouse` or placement types needs checking.

Tests should pin down behaviour, not structure. A raw point inside a centred fullscreen view must map to the same window and world coordinates as before. `left` and `top` must clamp at zero when the view is wider than the screen. A zero-sized logical window must not yield a non-finite scale. `setViewCentre` followed by `viewCentre` should round-trip. `setWindowSize` should reset the view and the centred translation. A left press, move and release should report `isDragging` only past the movement threshold, and the middle button should drag the view without raising mouse-down or mouse-up events.